In the test helpers, a wait for a modal window acts on whatever modal is on top, as long as it is not the excluded one. When tests chain several waits, one can grab the wrong dialog. Tests need to wait for a specific kind of window, identified by its class.

Today AlAparecerModal starts a QTimer with a 5 ms interval that polls VentanaModalActiva(). It fires the action as soon as it finds a visible modal that differs from `salvo`. That only excludes a single known widget. When a test queues two waits, for example a confirmation followed by a result dialog, the first waiter can take the second dialog, or the other way round. The test then fails in confusing ways. I want the condition itself to be pluggable. So I'm adding AlAparecerModalSi, which takes a predicate, and a small template on top of it, AlAparecer<T>, that matches with qobject_cast and passes the typed pointer to the action.

AlAparecerModal then just forwards a predicate `w != salvo` into the new function. That keeps one polling loop, keeps the "AlAparecerModal" object name that the pending-wait counter probably relies on, and leaves existing callers working the same way. The predicate runs only after the null and isVisible checks, so it never gets a null widget.

The new overloads default to a 20000 ms limit, while the old one keeps 10000. A test should queue two typed waits in the opposite order of appearance and check that each action gets its own dialog.